The viewer's "open at a path" does nothing useful for the new item names. ARCHIVE//ITEM, an item of a BIG archive on disk, should open the archive's folder with the archive selected. IMAGE//FOLDER/FILE//ITEM, an archive item inside a disc, should open that folder inside the disc with the archive file selected. Both names should work in the viewer as they already do on the command line.

Today `OpenAt` splits the path with `SplitDiscPath` and hands the whole inner part to `EnterDisc`. For IMAGE//FOLDER/FILE//ITEM that inner part still carries "//ITEM", so `EnterDisc` gets a path that names nothing in the disc. For ARCHIVE//ITEM the left part is a regular file but not a disc, so `EnterDisc` fails. In both cases the function returns without doing anything. Now that names can nest, the split point means "container", not "disc".

I don't want the viewer to learn to browse archives here. I'll cut the inner path at its first "//" so only the disc part reaches `EnterDisc`; the archive file then gets selected like any other file. When `EnterDisc` refuses the image, I'll call `OpenAt(imagePath)`, which treats it as a plain file on disk and selects it in its folder. That recursion should end, since imagePath is a regular file without "//". Still, I need to check `SplitDiscPath` never splits a bare file path. The rest of the function stays as it is: the check that returns early when `discFolder_` already equals innerPath, and selecting the last segment. A test should cover both name forms and a plain IMAGE//FOLDER path.